The standard column layout for the eclipse report can only be fetched as a fixed list from the eclipse code, so a user can't set up which columns to show or keep that layout in a settings file. Make the eclipse table columns a configurable set that is loaded and initialised separately from the search, while still providing the standard 13-column layout.

Today the eclipse code hands back the standard layout through StandardEclipseColumns(). That is a plain vector of EclipseColumn rows built inline next to EclipseChartRecord. It has nowhere to hold a user's layout, and the eclipse job can't carry one. The job result is to gain an EclipseColumnSet holding the "EclCols.ini" layout, along with a status for a damaged file and the table lines of the shown columns. I'm therefore moving the columns into their own EclipseColumnSet type in returns/eclipse_columns.h. The standard layout becomes something the set initialises itself to with InitializeStandardSet(). I'm not keeping the free function alongside it, because that would leave two places where the standard layout is defined.

The one test that checks the standard layout has to follow. It builds an EclipseColumnSet, calls InitializeStandardSet() and checks that columns.columns.size() is still 13U, so the move doesn't lose or add a column. The test file also needs the new header included. Other callers of StandardEclipseColumns probably exist and still need a look.